When a postage purchase or indicium request charges the account but its reply never arrives (dropped connection, crash, a reply that comes too late), the charge is lost: nothing lands in the mailing log and the user is never told. After a later successful status check, the program should work out what became of such purchases, log them, and tell the user.

Today `status()` just returns whatever `run` gives back for the Status transaction. `createIndicium` runs the request and, on return code 1, only sends a receipt. Nothing remembers the account's registers from the last good indicium reply. A separate journal of purchase intents is being written before each chargeable request, and a settlement routine compares the account against it. This file has to feed both of those. A valid status reply is the moment when the account's registers are known, so `status()` should call `settlePurchaseJournal(*this, *reply)` when the reply exists and its return code is 1, and then still return the reply unchanged. I'm hooking it here and not at each caller because every path that refreshes status then settles without extra work.

After a good indicium reply I'll pass its serial number, the ascending, control and descending registers, and the piece count to `PurchaseJournal::noteRegisters`. That gives settlement a fresh baseline without needing another status call. I'll do this before the receipt step, and it also covers a null request, because the charge has happened either way. A failed or missing reply must not settle or record anything. Tests should check that settlement runs only on return code 1, that the status reply passes through unchanged, and that the registers are noted even when the request is null.